When the player ends a turn and the orders file cannot be written, because the disc is full or read-only, a box explains why. The turn is then over anyway: the player is sent out of the turn and every order given that month is lost. A failed write should instead leave the player in the same turn, with all orders still in place, so they can free space and end the turn again. A turn the host has already moved past should still end as it does today.

Today ppt calls viewland, which opens the turn screen and runs it until End turn or the quit flag. After that, unless quitprogram is set, it calls saveorders once, ignores the result, and returns 1. The screen's state is gone by then, so a failed write cannot be retried. saveorders returns a bool, and false covers two different cases: the month was hosted while the player played, where nothing should be written and the turn is truly over, and writeorders failed, where the orders still belong to the current turn. The caller cannot tell these apart.

I'll make saveorders return a three-way result (written, notwritten, monthhosted) and update its header comment. Then I'll split the screen loop out of viewland so a caller can open the screen once and run it again. viewland stays as open plus run, so its other callers behave as before. ppt will run the screen, save, and loop back into the screen only on notwritten, stopping if quitprogram is set. Keeping the screen open is what preserves the orders, which a fresh viewland call would not do. The month-hosted case still ends the turn after its box.

The test should cover a folder that refuses writes for more than one attempt. Each box must name the order file and the cause: read-only or full disc. The number of boxes must equal the number of failed attempts. Once the folder becomes writable, the orders must be saved. The existing Save-and-quit test can share this helper.